Today the platform bundle that components receive only carries system info, registry, module resources, clock, error texts and COM. Code that needs the print spooler, service control, device setup, the file system, device I/O, the shell, Bluetooth or sockets has no seam to reach them through. That means it cannot run against the simulated machine the way registry-backed code can. The bundle should expose all of these, on both real Windows and the simulator, so this code can be tested off a real machine.

Right now the `Platform` struct holds references to six services. `Win32Platform` owns a `Services` struct with the Win32 implementations and builds the `Platform` from them in its constructor. `SimMachine` does the same with the sim implementations, each of which takes the machine. Anything outside those six has to call the OS directly, so it escapes the simulator. I'll add references to `Platform` for a spooler, service control, device setup, file system, device I/O, shell, Bluetooth and sockets. Both owners then have to hold one of each and pass them in, in the same order as the struct members.

I'm keeping the existing pattern of plain members inside `Services` rather than adding a registry or a service locator. It keeps ownership obvious, and construction is checked against the struct's member order. Sockets are the exception. Both sides get them from `makeSystemSockets()` as a `unique_ptr` and bind `*services_->sockets`, so the simulator uses real sockets rather than a fake. This only works if `Services` is built before `platform_` is initialised. The sim side also needs matching state on `SimMachine` for each new service except sockets. A test should build both platforms and check that every new reference binds and that the sim services read the machine's state.